Loading an XML file of plain ASCII still visits every element of the tree to look for character references, even though a reference can only appear where the file holds an "&". Large files pay for this on every load, probably for nothing. Subtrees with no reference should be passed over. Every reference must still be converted, at any depth and in any position among siblings. The warning about characters the code page lacks must still name the first one by its place, for example "Root/G/H three".

Today `convertChildren` walks every element. It pushes the element's name onto `trail_`, converts its attributes and children, then pops it. In the non-raw case the only values that change are those holding an "&", so most of that walk finds nothing. The parser leaves names and values in place in the buffer, with references as written. That means the bytes from an element's name up to its next sibling element's name hold every "&" in its subtree. A single `memchr` over that span tells me whether the subtree can be skipped. The last element of a parent has no such bound, so it is still walked. I also require `from < to`, so a span that does not run forwards is never trusted. Renaming only happens in raw mode, which this skip does not touch.

Once subtrees are skipped, `trail_` no longer tracks the path of every visited element, so the place in the warning can't come from it. Instead I pass the node that holds each value (the element for attributes, the parent for text and other nodes) into `convertValue` and `convert`, and build the place from that node's ancestors. The test needs references of every kind in a plain file. One should sit in an element that has a sibling after it and one in an element that is last of its parent. One should be in text directly under the root between two elements, and one should be a numeric reference the code page lacks. The test must check each converted value and the exact warning naming "Root/G/H three".